On Windows, the plugin packaging code mishandles file and folder names that are not plain ASCII, such as Japanese names. When it walks the source directory, zip entry names collected as UTF-8 strings are joined onto paths as though they were in the native narrow encoding. The result is that such files cannot be found or opened. Error messages about these paths come out garbled in the otherwise Japanese UTF-8 output. Packaging should work with non-ASCII names, and every path shown in messages should be valid UTF-8 on all platforms.

Right now `collect` sorts the directory entries as `std::string` names and builds each child with `dir / n`. Those names are what go into the zip (`prefix + n + "/"`), so they are meant to be UTF-8. Constructing a `fs::path` from a narrow `std::string` interprets it in the native narrow encoding, though. On Windows that is the ANSI code page, not UTF-8, so a name like a Japanese filename becomes a different path. `linkStatus` then fails, or `openRegular` opens nothing. The error paths have the mirror-image problem: `path.string()` converts back to the ANSI code page, or throws, so messages like "lstat …", "open …: 通常のファイルではありません" and "read …: 読み込み中にファイルが変更されました" mix two encodings.

I want every crossing between `fs::path` and UTF-8 text to go through one pair of helpers in `sys/wide.hpp`: `sys::pathFromUtf8` for text to path, and `sys::utf8Of` for path to text. I considered `fs::u8path` or `path.u8string()`. They are deprecated or return `char8_t` strings under C++20, and they would scatter casts across every call site. A single helper pair keeps the policy in one place, and on POSIX it can simply pass bytes through unchanged. The same sweep is needed in the other places that mix paths and UTF-8 strings. That includes the generator's remove message, the `.contents` name built from `outputPath`, project creation from `a.projectName`, the deploy `--file` handling and `shownPath`, the init folder checks, and `dist_stage`. There the local `::rename(from.c_str(), …)` should give way to a shared `sys::renamePath`, because `c_str()` is a wide string on Windows.

A few edge cases need care. In `collect`, `n` must stay the UTF-8 string for the zip prefix while only the filesystem path goes through `pathFromUtf8`, so nested directories keep forward-slash names. On Windows `utf8Of` must not throw on names that cannot be represented in the ANSI code page, since it sits inside error paths. Sorting still happens on the UTF-8 bytes, so entry order is unchanged. Whatever produces `names` probably needs a look too, to confirm it already yields UTF-8 rather than native narrow strings.

A test should package a source tree whose files and subfolders have non-ASCII names and confirm the zip entries carry the exact UTF-8 names and contents. Another should point packaging at a missing or non-directory source with a non-ASCII name and check that the error text contains that name as valid UTF-8. On POSIX the same tests should still pass byte-for-byte.